The component registry is moving from one file to a folder of per-library registrations that is searched in order, with COM_REGISTRY only the first place looked. The scratch-registry test fixture still treats COM_REGISTRY as the single registry file and restores whatever value it found. It should give each test its own registry folder at the front of the lookup order, easy for tests to reach, and leave nothing behind.

Today SetUp saves the current COM_REGISTRY, or an empty string if it is unset, and points it at folder_/registry. TearDown writes the saved value back with setenv, so an unset variable comes back as set but empty. The old RegistryPath treated empty as unset, so this did no harm. With the lookup now running from COM_REGISTRY through the folder beside the program, the user's folder and the system folders, I would rather not depend on how an empty value is read. I will simply unsetenv in TearDown. Each SetUp sets the variable again anyway, so the saved_ member can go. I will keep the path in a registry_ string so tests and helpers can use the scratch folder without rebuilding it from folder_. I will also update the header comment: the folder now comes first in the search, and ostrel-regsvr writes there unless told to write elsewhere.

A consequence elsewhere is that pointing COM_REGISTRY at an empty folder no longer makes a library look unregistered. Lookup would just fall through to the later locations. The 429 and creation-failure tests in the window and dump suites therefore write a broken registry into folder_/registry instead of switching to an empty-registry path, and the window test unsets the variable afterwards. What the tests must pin down is that registration via the counter server lands in the scratch folder and is found from it, and that a broken registry there actually fails creation.